Correlation chains are tracked per exact IP address, but the rules count an IPv6 source by its configured prefix. An attacker who spreads the stages of a chain over addresses in one IPv6 network never completes it. Chains should be keyed the same way the rules count sources, following `safety.ipv6_prefix`.

Right now `make_correlation_engine` builds the `CorrelationEngine` from the config, the rule mappings, `now` and `config.max_chains`. The engine keys each chain on the raw `event.ip`, so five failures from different addresses in one /64 open five separate chains. A success from a sixth address in that network then completes none of them. The fix belongs inside the engine. It takes the prefix as a constructor argument that defaults to 0, which means per address. It keys chains with `source_key(event.ip, prefix)` and leaves the unknown-address case as it is. It also passes the prefix to `stage_matches`, so capture comparisons agree with the key.

This factory only has to accept and forward an `ipv6_prefix`. Callers, both start-up and the SIGHUP reload, probably need updating to pass `safety.ipv6_prefix`. Tests should cover these cases. A spread over one /64 completes the chain. A success from the next /64 does not. Prefix 0 and prefix 128 stay per address. IPv4 stays per address. An IPv4-mapped address counts as its IPv4 source.